When the test process crashes or aborts, children it starts (the mosquitto broker, the bridge process under test, helper programs) keep running and are left behind. Children started by the tests should end whenever the test process dies, so stray brokers and bridges do not pile up.

Right now the will test in this file calls posix_spawn itself on BRIDGE_PROCESS, with the broker's port as the argument and the inherited environ. Its stdout and stderr are not redirected. The shared test helpers spawn the same way. posix_spawn gives no way to ask the kernel to kill the child when the parent dies, so a crash in the test leaves the bridge or broker alive. I'm moving to fork plus prctl(PR_SET_PDEATHSIG, SIGKILL) in one helper, startOwnedChild. Between fork and exec the child makes only async-signal-safe calls: dup2, sigemptyset, sigprocmask, prctl, getppid, execv, _exit.

The edge case is a parent that dies before prctl takes effect. Comparing getppid() with the pid saved before fork catches that, and the child exits with 127. The will test then calls startOwnedChild with -1, so the bridge's output now goes to /dev/null, and it drops its own <spawn.h> include. It must call watchChild right away, with no turn of the loop in between, as the helper's comment says. The test should still show that the will marks the host offline.